Field setup look-ups by id still scan the whole table on every call. A match looks one up every few balls, so this cost adds up, while team and fixture look-ups already remember positions. Field setup look-ups should be as quick as those, and the by-id accessor should share that speed. Every cached look-up must still follow its table correctly when the table grows in place, moves, shrinks or is refilled. A look-up must always return the first holder of an id, or -1. A repeat look-up of a known id should cost as little as possible.

Today `FindFieldSetupIndex` calls `FindById` on `g_world.mv_fieldSetups` directly, which is a linear search. Teams, fixtures and others go through a `CIdPositions` member of `s_positions`. The fix is another member for `FieldSetup`, with `FindFieldSetupIndex` routed through it. The by-id accessor probably reaches the record through that index function, but I still need to check that. While adding a per-ball caller, I also want to look at `Find` itself. On every call it compares the data pointer, compares the size against `m_indexed`, may call `Forget`, stores `mp_data`, and may call `Add`. All that inline bookkeeping also makes the compiler keep more registers live on the common path.

My plan is to keep a second pointer, `mp_end`, at the end of the records already indexed. The hot path then makes one pair of pointer comparisons. Anything unusual goes to an out-of-line `Update`, marked noinline and unlikely. `Update` does the old work: it forgets on a move or a shrink, indexes only the new tail on growth in place, and then records the new end. The miss path that calls `FindById` and fills `mv_positions` also moves into a noinline `Search`. That way a hit on a known id saves no registers. `Forget` has to clear `mp_end` too, or a stale end could match after a reset. A shrink changes the end, so it still reaches `Update` and is forgotten, the same as before. Edits in place that keep the size are caught by the `m_id` check on the cached position, which falls back to `Search`.

The table-change test should include field setups, with six finders instead of four. A new test should reserve room first, so that appending keeps the data pointer. It should then check three things: that the appended ids are found, that a duplicate id still gives the first holder, and that an unknown id gives -1. It should check these through both the index functions and the by-id accessors.